In a grid cell's combo editor with its drop-down list open, pressing Enter only picks the row and closes the list. The cell stays in edit mode, so a second Enter is needed to commit. One Enter in the open list should choose the highlighted row and commit the edit, the same as the other drop-down editors. That keeps keyboard entry quick and consistent.

Today, when TGridCombo's popup is open, the keys go to the popup's item view, not to the combo. Enter is handled by Qt's list machinery: it sets the current item and hides the popup, and the grid editor never sees the key. Only the inner line edit is filtered in eventFilter, for Tab, so the view's Enter never reaches m_editor. To fix this I install the combo as an event filter on view() in prepareEdit. I catch Return and Enter there while the editor is open, eat the key, and do the work myself. I read the view's current row first, then hide the popup and apply the row with setCurrentIndex if it differs. After that I pass the same key event to keyPressEvent, so the normal commit path runs, instead of inventing a second commit route. Each of these steps can close the editor or delete the widget, so I hold a QPointer and check both alive and m_editor.isOpen() between steps. I wrap the whole thing in platform::guarded, as other handlers are.

A row of -1 must not clear the value. The grid-in-grid drop-down needs the same behaviour and gets its own filter on the popup grid. Its test pins down the contract: one Down and one Enter leave the popup closed, EditCtrl() null, the cell showing the chosen row, and exactly one store.